Mouse events a child control does not handle are passed by Qt up to the surface underneath it, so a form or picture box reports MouseMove and MouseDown when the pointer is really over one of its controls. It should report them only for its own area, except while a button pressed on it is still held. Controls that set no flat look of their own should also take the window's. And activation should be raised once, when the form first becomes active, not again on returning to it.

Today SurfaceWidget::mousePressEvent and mouseMoveEvent hand every event straight to Surface::mouseEvent. Qt propagates a child's ignored mouse events to its parent, so a move over a label or an inner control turns into a move on the surface. My plan is to check childAt at the event position and drop the event when a child is there. That alone would break dragging: once a button went down on the surface, moves have to keep arriving even when the pointer crosses a child. So I track a pressedHere_ flag, set on a press the surface accepts, and clear it in a new mouseReleaseEvent only when no buttons remain held. Moves are filtered only while the flag is false. Filtering by event->source or accepting in the children would need every control kind touched; checking at the surface keeps it in one place.

For flat, Form::Form has an empty branch claiming the kinds read flat from the design, but ControlDesign::flat stays unset, so they never see the window's value. I copy the design, fill flat from design.flat when unset, and pass the copy to makeControl. Because d is now a local copy, the built list must keep *it, not &d, or it would hold a dangling pointer.

Tests: a move over the "Inner" child yields no moves, while one over a bare spot of Pic yields exactly one. The held-button test presses at (10,10), which probably now lands on Inner, so I move it to (100,150). An activation test checks the count is 1 after first activation and still 1 after switching to a second form and back; whether the activation code itself needs changing still needs a look.